Several lines in the picture-rotation code, and in the code that reads extra frames from multi-frame images, run past the narrower line width the project now wants. They are hard to read in side-by-side views and fail a width check. They should be rewrapped to fit, with no change in behaviour.

In turnedOrientation, the early return sits on the same line as its if condition, and that line is well beyond the limit. In turnPicture, both the lambda's parameter list and the call that passes picture.width, picture.height, the himetric sizes and picture.orientation are too long. I plan to move the return onto its own indented line under the condition. I will break the lambda parameters after widthHimetric and keep the continuation aligned under the opening parenthesis. The call gets the same treatment, with picture.orientation carried to the next line. This is what the project's formatter would probably produce at the new width, so I follow it rather than pick my own style.

Nothing semantic moves. The orientation clamp, the double-modulo turn index, the early return when quarterTurns is even, the two swaps and the morePages loop all stay exactly as they are. The same rewrap applies in the multi-frame reader: the FrameImage constructor parameters, the xDpi and yDpi expressions, the make_shared call and the push_back of pageOf. Other files probably need the same pass, and I still need to check that. No new test is needed. The existing rotation and orientation tests should pass unchanged, and a formatting check should come back clean.